Each importer allocates a separate heap record for every line of the file and copies every field into owned strings. Every concrete importer then has to supply its own CreateRecord and downcast base records with static_cast wherever it reads them. For large imports this costs memory and time. The boilerplate is also easy to get wrong. Records should be cheap and typed, and importers should read them directly without casts.

Today CImporter::BuildRecords calls a virtual CreateRecord that returns a unique_ptr per line and pushes it into records. SetField copies each text into std::string members, such as the texts array in CBookingImportRecord and the name and group fields in CNameGroupImportRecord. ValidateRows and Commit in the booking importer then static_cast each element back to Record. I want a typed base, CImporterOf<Record>, that owns the record storage and supplies CreateRecord, StartRecords and RecordCount. Then records[i] is already a Record, and I can drop both the per-importer CreateRecord and the casts. Record fields become string_views into the line data held by lines, which is read through GetLine. Those views stay valid only while lines is not cleared. Reset should therefore clear records together with the lines, and I need to check that no caller keeps records alive after lines change.

In this file, CreateRecord goes away. The casts in ValidateRows and in the Commit loop become direct typed access. Find must accept std::string_view, because texts are now views and the unordered_map is keyed by string_view anyway. Tests should cover a few things. The booking and note importers should read fields correctly after BuildRecords. A missing name should still produce IMPORT_VALUE_MISSING with its row index. Committed names should still equal the input text, now copied out with emplace_back.